When a burst of clients connects at once, the server's listening socket has only a short queue of connections not yet accepted, so some connections get refused or dropped instead of waiting. Large request bodies are also held in ordinary process memory, which the process keeps after freeing. Connections should wait in the queue, and body memory should go back to the system.

Today the platform module opens the listening socket through tcp_escutar with whatever queue length the caller passes. Tests use 128, for example. Once the queue fills, further connections in a burst are turned away. My plan is to add escuta_fila_maxima, which calls listen again on the already-listening descriptor with std::numeric_limits<int>::max(). On Linux a second listen only changes the queue, and an oversized value is cut to net.core.somaxconn. So there is no need to read that sysctl or choose a number. The server will probably call this on the descriptor it receives, and that call still needs a look.

For request bodies, freed heap memory tends to stay in the process. I want memoria_sistema_obter and memoria_sistema_devolver backed by anonymous private mmap/munmap, so each body's pages go back to the system when released. A failed mmap throws std::bad_alloc, matching what allocation callers already expect. The caller must pass the same size to the release as it got from the allocation. This module needs sys/mman.h, limits and new, and the header needs cstddef. Tests should pin down that a body larger than the buffer still arrives whole, and that a burst beyond the old queue length is answered.